When a "linkcache" answer arrives with a profile loaded, the new link table only takes effect after the surrounding result is done. Answers handled before then, such as the sign-in's package sync, can still be judged against the old table. The new table should apply immediately.

Today `HandleAnswer` treats the two cases differently. Without a profile, it calls `LinkCache::RebuildFrom(cacheText)` right away. With a profile, it stores the text and time in the profile, then raises `LinkCache::SetDirty(true)`. That flag is checked twice: once at the end of `HandleResult` and once after the loop in `WebClient::Pump`. Each check runs `SaveProfile`, clears the flag and calls `LinkCache::Rebuild()`. So the rebuild is deferred, and any answer processed in between probably sees the stale table. The dirty flag is also a second piece of locked global state kept only to carry this deferral.

I will make both cases behave the same. If a profile exists, I change it and call `Save(false)` on the spot. Then I always call `RebuildFrom(cacheText)`. This lets me delete `IsDirty`, `SetDirty`, `gDirty`, its reset in `Reset`, the `SaveProfile` helper and both pump-side checks. I still need to check whether `Rebuild()` has other callers. A test should feed a "linkcache" answer followed by further answers in the same batch, with and without a profile. It should assert that `TextCrc` and lookups reflect the new text at once and that the profile holds the saved text.